The column record's three route-side fields are named ColumnRouteArmyA, B and C, which says nothing about what each one holds. That makes the route and retreat logic hard to follow and hard to test. Each field should be named for what it means: who holds the column's current place, which way the column travels along its route, and who holds its destination. Each should also carry a short explanation of its values. Other code also needs a standard way to find a column by its unit name.

Today ColumnEntry carries ColumnRouteArmyA, ColumnRouteArmyB and ColumnRouteArmyC. The loader sets A and B from ColumnArmy, and C from A. The letters hide the meaning. A is the side holding the column's place for the coming move, and it becomes "0" when a column of the other side is coming onto it. B is the heading along route sections: "2" means from a section's first location to its second, "1" means the other way, and a column pushed back takes the attacker's heading. C is the side that holds the destination. I'm renaming them ColumnPlaceOwner, ColumnHeading and ColumnDestinationOwner, with comments, and grouping the destination owner next to ColumnDestination. I'm renaming the fields rather than adding accessors over the old names, because accessors would leave the confusing names in ColumnEntry and in every caller.

Every reader and writer has to move to the new names. That includes ReadColumn, which keeps the same initialisation order (the destination owner still copies the place owner), and the column-file test that checks all three are "1" after a load. Other route and combat code probably uses the old names too and needs a sweep.

In the same header I'm adding ColumnUnitNameIndex, a NameIndex over the columns 0..LastColumn keyed on ColumnUnitName. A carrier's unit name is the base of its squadrons. This follows the existing pattern for other tables, instead of more hand-rolled unordered_map lookups like the one I'm dropping from LocationLookup in favour of FindLocation. Tests for the route code should pin down the retreat case: after a retreat the column's heading is "1", its place owner is still "2", and its destination is back along the road it came by.